When the forms layer needs a widget application, this helper can already have created a plain QGuiApplication from font, clipboard or printing code, so widgets cannot get the application they need. Shutdown can also crash, because the static application object is destroyed after parts of Qt it depends on are gone. The first application object should come from the forms layer when it is present, and exiting the process should be clean.

Right now EnsureGuiApplication returns early if QCoreApplication::instance() exists. Otherwise it builds a function-local static QGuiApplication with fixed argc/argv, and it sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is set. That causes two problems. Whichever code calls first decides the application type, and that is often something non-widget like font loading, so a later QApplication for widgets is impossible. Also, the static is destroyed during static destruction, after Qt pieces it needs have probably been torn down.

I'm adding a function pointer, GuiApplicationMaker, declared extern in the header, so the forms layer can install its own maker and avoid a dependency from this file on widgets. If the maker runs and an instance now exists, we return. If not, we fall back to the existing QGuiApplication path. For shutdown I'll allocate with new and deliberately leak it. The forms layer needs to set the pointer early, and that still needs a look. A test should check that an installed maker runs first, and that the fallback still produces an instance.